The game can only be played in its window at native size. F11 should toggle fullscreen on every screen, once per press, without disturbing how other keys are read. Once the window can be larger than the game's 712 x 572 frame, clicks and pointer motion must still land where the player sees them: positions should be reported in game pixels, whatever the scale, and a pointer in the margins around the frame should not count as a spot inside the game.

Today read_command hands screens a press or motion position taken straight from the SDL event. That is in window pixels, and it is only correct while the window is exactly the game's size. F11 has no meaning yet, so it probably comes out as an ordinary key command. The reader is already the one place that turns events into commands and owns the held-key rule, so I put both fixes there. F11 is caught before anything else and becomes a fullscreen command on its first key-down only. Its repeats and its key-up give nothing, and none of them touch text_follows_repeat. The reader also keeps the rectangle where the frame currently lies in the window and maps positions through it. Mapping in each screen, or having every screen learn about F11, would spread one rule across many places, and a screen could then swallow the toggle.

The tests should pin several things. An F11 press, its repeat, its release and a fresh press must read as fullscreen, nothing, nothing, fullscreen. An F11 release in the middle of a held key's repeat must not let that key's repeated text through. For positions, a picture fitted to 1424 x 1144 is twice the game's size: window 401,201 must read as 200,100, and the far corner 1423,1143 as 711,571. With a 1024 x 768 window, a point in the left margin must read as -1,-1. The handler still has to flip gs.fullscreen, and whatever applies it to the window needs a look too.